When the receiver stops answering during a flash download, the tool can wait a long time before giving up. Every read gets its own timeout, and the connect and termination steps retry many times, so the waits add up well beyond what the configured download silence bound suggests. The download should give up once the receiver has said nothing for that total bound, however many reads are left. Also, when the input image cannot be opened, the message gives no reason. It should say why, the same way other file errors in the tool now do.

Right now every read in the download goes straight to `port_->Read`, under whatever timeouts were last given to `SetTimeouts`. `Connect` keeps reading until it has had `kConnectFailuresAllowed` failures, and each failed read waits a full connect-profile timeout. `Terminate` makes up to `kTerminationReads` reads for a verdict. After connecting, the standard profile is set with `factory_.Bounds().downloadReadUs` as the bound for the first byte. Nothing tracks how long the receiver has been quiet across reads. So a dead receiver costs the per-read timeout times the number of tries, and the `downloadSilenceUs` bound is never enforced as a total.

I'll send every receiver read through one helper, `Receive`, which remembers the profile and first-byte bound that are in force. `UseProfile` replaces the direct `SetTimeouts` calls. `lastHeardUs_` holds the clock time of the last byte the receiver sent. It is seeded from `factory_.Clock()` just before `Connect`, so the silence window opens only once the port is set up and the connect profile is in place. Before each read I work out how much of the silence bound remains. If none remains, I return 0 without touching the port, so every retry loop finishes at once. Otherwise the read's first-byte bound is the smaller of the configured bound and what remains, or just what remains when the configured bound is `kUnboundedUs`. This call sets the timeouts before every read, because the remaining time shrinks. Any read that returns bytes moves `lastHeardUs_` forward.

I prefer this to shrinking `kConnectFailuresAllowed` or the per-read timeouts. Those numbers set how patient each step is with a slow but live receiver. What has to be capped is silence, not the number of attempts. A receiver that keeps talking, even with wrong answers that make `Connect` send `kErr` and start over, still resets the clock, and it should. I also use the injected factory clock rather than a system clock, so the behaviour can be tested.

`ExpectAck`, the two reads in `Connect` and the verdict read in `Terminate` all go through `Receive`. I still need to check the frame and announcement reads in the transfer loop, and move them onto `Receive` too if they call the port directly. Otherwise the bound has gaps.

For the file, `Run` currently uses `OpenFile` and then finds the length with `fseek`/`ftell`/`rewind`, clamping a negative result to zero. The open error message gives no cause. I'll switch to `OpenInputFile`, which returns a descriptor, a `FileFailure` and a `FileIdentity`, as the list reading elsewhere now does. `fileLength_` then comes from `opened.size`. I wrap the descriptor with `fdopen` in "rb" mode. If `fdopen` fails while the descriptor is valid, I take the failure from `errno` with `FailureFromErrno`, close the descriptor so it does not leak, and report it. The message goes through `WithFailure`, so the reason is added after the existing "Fail to open input file" text. That needs `<unistd.h>`, `<cerrno>` and the `InputFile` header, plus `<algorithm>` for `std::min`.

Tests should use a fake clock and a fake port. A receiver that never answers should end `Connect` once the silence bound has passed, with no further port reads. A receiver that sends a byte just before the bound runs out should get a fresh window. The bound passed to `SetTimeouts` should be the smaller of `downloadReadUs` and the time left, and the time left alone while the bound is unbounded. On the file side, an input path that cannot be opened should produce a message that carries the reason, and the progress percentage should use the size reported when the file was opened.